Tidy-up in the catalogued-values test helpers. `Texts` grows its result vector one push at a time even though the final size is known up front. The extreme-value list for the rate key is wrapped over two lines for no reason. Clean both up without changing any produced values.

`Texts` converts a vector of ints into strings with `std::to_string`. It starts from an empty `texts` vector and calls `push_back` once per number. The input size is known before the loop, so the vector may reallocate several times when it never needs to. Reserving `numbers.size()` before the loop does the allocation once. The order and content of the strings stay the same, and an empty input still returns an empty vector.

The other piece is layout only. In `CataloguedValues`, the `Add` call for `ValueClass::kExtreme` wraps its string list onto a second line. It reads better on one line, like the neighbouring `Add` calls in the `else` branch. The values "-1", "2147483647", "-2147483648" and "4294967295" stay exactly as they are. Existing tests over these catalogued values should pass unchanged. The behaviour worth pinning is that every class still yields the same strings in the same order.